Across the Win32 code, handles are still opened and closed by hand. In the crash handler, the dump file is closed with an explicit CloseHandle after MiniDumpWriteDump. Code like this closes only if every path reaches the close call, and each site checks INVALID_HANDLE_VALUE or nullptr in its own way. The crash-dump path should hold its file the same way the rest of the codebase is starting to hold handles, so the file is always closed and the code stays uniform. The exported ParaamStr should get the first command-line argument through the process services the platform already exposes, not through the whole platform object.

RecordCrash builds a timestamped dump path and opens it with CreateFileW. It compares the result to INVALID_HANDLE_VALUE, writes the minidump, and calls CloseHandle inside the same if block. That works today, but it is the same hand-written pattern being replaced elsewhere. The switch reader's file, the fuzz driver's FindFirstFileA handle, and the instance mutex all move onto owning types from win32/Handles.h. I want the crash path to match, so I include that header and wrap the CreateFileW result in sorvane::win32::OwnedFile. I test it by its boolean conversion, and I pass file.get() to MiniDumpWriteDump.

One detail matters. The log line after the write reports the path, and I want the file closed before logging, as it is now. So I put the owner in its own braced scope that ends once `written` is set, which keeps the close ordering. I declare it const, since nothing resets it. I assume, and will check in Handles.h, that OwnedFile treats INVALID_HANDLE_VALUE as empty, which is CreateFileW's failure value. The switch reader's `!switchFile_` checks rely on the same assumption. If it only treated nullptr as empty, a failed open would look valid.

For ParaamStr, FirstArgument now takes the process services, reached as g_platform->platform().process, rather than the whole platform wrapper. The ThisProcess::FirstArgument body parses the command line through an owned argv and returns empty when there are fewer than two entries. The free function sorvane::FirstArgument should probably forward to that. Its signature needs checking so it accepts this argument. The nullptr guard on g_platform stays as it is. For a test, I would pin down that ParaamStr returns "" with no argument and the first argument otherwise. A crash-dump test should confirm that the file exists and is not locked once the log line is written.